Toolbar commands are named by loose strings such as "mnuOpen" and "mnuSave". A typo only shows up at run time, and the menu, the toolbar and the right-button menu each keep their own notion of a command. Commands need one typed identity, and the tests should drive the window through it.

Right now toolMain_ButtonClick takes a QString key. The toolbar is built from a table of string entries with an image, a caption and a tooltip per button, and the menus build their own items by name through addMenuItem. Nothing ties the key a test passes to a real command, so a misspelled key compiles and then does nothing. I want a Command enum from ui/Commands.h and one QAction per command, which the menu item, the toolbar button and the right-button menu all share. The window exposes that action through command(id). toolMain_ButtonClick then takes a Command, and the toolbar becomes an ordered list of optional commands, where an empty entry is a separator.

Name lookups stay for now. menuItem and toolbarButton still take names, because the tests check enabled state through them. toolbarControl is new and returns the widget the user actually clicks, so the paste test should check that widget's enabled state rather than only the action's. In this test file, the open and save calls switch from "mnuOpen" and "mnuSave" to Command::Open and Command::Save. The assertions stay the same: one file request each, no messages, and the title or the current file path.